The main window offers File and Help menus but no way to take back a change. A user who mistypes the site name, picks the wrong panel or alters a loop has to redo the work by hand. Copying one loop's settings to another, or clearing a loop, is also tedious. The wanted outcome is an Edit menu with Undo and Redo that name the step they would take and are greyed when there is nothing to do, plus loop copy and clear commands reachable from that menu and from a right-click on a loop's row.

Today the window refreshes piecemeal. ChangePanel either refills the panel chooser or shows the current panel. SiteNameEdited passes the text to MainWindowCore::SetSiteName and does nothing else. ShowPanelRows turns a loop row's eight controls on or off through an inline initializer_list of every label and the Details button. Nothing in the window reflects the document's History. After an undo, any part of the document may have changed at once: the site name, the panel, every loop's results and the totals.

I want two new members. ShowWholeDocument redraws everything after an undo or redo. It sets txtName_ only when the text differs, because setting it unconditionally would probably re-fire the edit signal and record a fresh site-name step on top of the undo. It then refills the panel chooser, calls ShowLoopResults for each loop up to Document::LoopCount, updates the totals and the title, and refreshes the Edit menu. UpdateEditMenu reads History's UndoName, RedoName, CanUndo and CanRedo and sets the text and enabled state of mnuUndo_ and mnuRedo_.

The menu text takes some care. A step name may contain "&", and Qt would read that as a mnemonic marker. So the step is escaped by doubling it, and the command's own "&U" or "&R" stays intact. When the name is empty, the bare command is shown. This goes in a small helper in the anonymous namespace.

Keeping the menu current means calling UpdateEditMenu wherever the document changes through this window: after ChangePanel, after SiteNameEdited, and in the other commands that touch the document, such as the loop editor, the power supply, opening, new and user panel changes. I will also refresh on the Edit menu's aboutToShow as a backstop. The keyboard shortcut path does not open the menu, though, so the explicit calls still matter.

The right-click menu needs to know which row was clicked, and so does ShowPanelRows. Rather than keep two copies of the control list, I'll give LoopRow a Controls() method that returns a std::array of the eight widgets, and use it in both places.

Tests should pin down several things. The Undo text should read "&Undo" plus the step name, with any "&" doubled, and it should be disabled when History is empty. After an undo that reverts the site name, the text box should match and no extra step should be recorded. After undoing a panel change, the chooser and the visible rows should follow.